An accredited laboratory can issue a certificate that lacks things an accredited certificate must state, such as the laboratory's name or address, the calibration method, the ambient conditions, or a reference standard from the register. The accreditation line is also printed on drafts. Issuing should be refused when something is missing, with every gap named in one message and no certificate number used up. Work outside the scope should be issuable with `--unaccredited`, and that certificate and each later copy should say it is not covered. A laboratory with no accreditation should issue as it does now.

At present the certificate header prints "Accreditation …" (or "Accredited by …, number …") whenever the laboratory settings hold an accreditation number. It does this for every page: a draft from `records certificate`, an issued certificate and its copies all make the same claim. Nothing at issue time checks whether the record and the laboratory actually carry what an accredited certificate has to state. A record with no method or ambient conditions, or a lab with no address, therefore gets a numbered, accredited-looking certificate. Certificate numbers are meant to be sequential and never wasted, so the check has to run before a number is taken.

I plan to add one function, `issueGaps(settings, record)`. It returns nothing when there is no accreditation. Otherwise it collects each missing item: name, address, method, a register reference, ambient conditions, and a U on every point, with a record lacking set-up counting as missing U. I call it inside `insertIssue`, after the settings are read in the same serialised transaction that calls `nextNumber`. If I checked earlier, outside the transaction, someone could change the settings between the check and the issue. If I checked later, the number would already be spent. A refusal then leaves the sequence untouched, and the next successful issue still gets the first number.

To allow work outside the scope, the issue record carries an `accredited` flag, stored as a new column. When the flag is false, the gaps are not enforced. The header logic changes so that `labLines` takes the whole `CertificateStatus`. It claims accreditation only when there is an issue and that issue is accredited. An unaccredited issue with a lab number gets the sentence "Issued without the accreditation claim: not covered by the laboratory's accreditation". A draft, having no issue, shows neither line. Because the flag lives on the stored issue, copies repeat whatever the original said. The CLI needs an `--unaccredited` option, and the history window's issue dialog needs a checkbox. Both still need wiring, and the refusal text presumably has to turn gap keys into phrases like "the method of calibration".

There are some edge cases. A lab with a name but no accreditation must issue an incomplete record without complaint. Several gaps must appear together in a single message rather than one per attempt. With accreditation set, typed references should be rejected when the record is added, unless the lab sets `--registered-references-only no`. Once that is allowed, the missing register reference must be reported at issue time instead.

For the tests, I use data rows in `issueRefusesWhatAccreditationRequires`:
- a complete record issues, and the page shows "Accreditation D-K-1";
- dropping method, ambient conditions or the register reference each names that item;
- a lab with only an accreditation number names the name, the address and the method together;
- a lab with no accreditation issues even with ambient conditions missing.

On refusal the test checks that:
- the status is 1;
- the PDF does not exist;
- "must state" appears exactly once;
- after fixing the lab, a complete record's issue ends in "-00001", which proves no number was spent.

A second test, `issueWithoutTheClaim`, runs across the backends including Postgres. It checks that a typed reference is refused when added, that the draft omits D-K-1, and that plain issue fails. It then checks that issuing with `--unaccredited` succeeds and that both the issued PDF and a later copy carry the "Issued without the accreditation claim" sentence and no accreditation line. I need QFile for the existence check.